Setting or clearing the listener location has no effect on an open list. The distance columns appear only if a location existed when the database was opened, so a location set later leaves them empty until reopening. Forgetting the location leaves them in place. Distance columns should come and go with the location while the list stays open. Sorting by distance with no location should tell the user to set one first.

Today OpenBrowseSet decides once whether the computed view exists. When computed functions are wanted, it executes BuildComputedViewText, marks columns_.computed, and builds the BrowseSet from the local selectText. After that, OnListenerLocation only runs RequeryCycle. That reuses the same statements and the same ColumnSet, so a change of location never adds or drops the columns. I plan a store method that asks computedFunctions_->Register again and compares the answer with columns_.computed. If they are the same, it returns false and the caller falls back to a plain requery. If they differ, the browse set has to be rebuilt. A requery can't help because the prepared statements read through the view. So I reset browse_ first, then create the view or drop temp.ZOFTABLE, and only then build a new BrowseSet. That needs the select text kept in a member, selectText_. I commit columns_ only after the view statement succeeds. If building fails after the reset, there is no browse set left, so I close the store rather than leave an empty list.

The document side has to move a DISTANCE sort back to FREQ before its sort text is built once the location is gone. On a column change it has to announce the database change and go back to position 0. SortByDistance should refuse and show a message while the columns are absent. The test should pin down several things. With no location there are no columns, and sorting by distance keeps FREQ and shows the message. Setting a location brings the columns and the database-changed hint. Cancelling the dialog keeps DISTANCE. Clearing the location removes the columns and restores frequency order.